When a search finds documents and the window switches to search mode, opening one of the found documents in the preview shows it plain. The user then has to hunt for the word they searched for. The preview should mark the searched word in the opened document and say which occurrence is shown, for example "Occurrence 1 sur 1". A subject whose text holds no hit should show no such bar. Going back to standard mode should drop the marking, so that ordinary browsing is not cluttered.

Today the search thread hands the window only the list of matching subjects. The tree view keeps them in m_searchHits, and OnSearchNavigation fills the tree from them. The pattern that produced the hits is thrown away. As a result the preview has nothing to highlight and cannot tell the user where the match is. The natural owner of the pattern after the search is the tree view, next to m_searchHits. Once the thread is over, the pattern can move into a shared_ptr to const held there. Then OnSearchNavigation passes it to the document's preview view through SetSearchPattern, and OnStandardNavigation clears it with nullptr.

I am not having the list or the preview query the search state on each navigation. Pushing the pattern on mode changes keeps the preview independent of the tree, and a second window on the book that starts in standard mode never sees the pattern. OnStandardNavigation can run while the document is already going away, so it checks that GetDocument and the preview both exist before calling them. The hit bar has to stay empty when the shown text has no match, and a subject's expected text is the clear case of that.

The window tests should pin this down. After a search, select the "Janvier" subject, double-click row 1 of the list (the row rectangle's centre), and check three things: the preview path is bail.txt, the hit bar reads "Occurrence 1 sur 1", and the browser's selected text is "Quittance". Selecting a duplicate-named subject in search mode should leave the Text page with an empty hit bar. Switching to standard mode should keep that bar empty. Using HitBarText and the Browser cursor pins down both the bar and the actual marking.